Four AI tools are listed in the tool table but cannot be used: the setup-sheet tool, geometry_import, geometry_nest and job_get all reply that they are not built. geometry_import, geometry_nest and job_get also accept any arguments and declare no output shape, so a client gets no guidance on what to send or what comes back. They should do what their descriptions promise: write the setup sheet, save and recall shapes, nest parts on the blank, and show a program's CAM job. Each should have proper input and output schemas. Names that end up in file names need a consistent, well-defined check.

Today the table entries for these four tools carry the table_not_built handler. A call to any of them probably comes back as an error saying the tool does not exist yet. For geometry_import, geometry_nest and job_get the input schema is TABLE_ANY and the output schema is nullptr. The model is therefore told it may pass anything and is told nothing about the answer, even though the descriptions spell out quite specific arguments: name, version, svg_path, dxf with layers, plate, tabs and so on. The setup-sheet entry already has an inline input schema and an inline output schema, but it still routes to the same stub.

The fix is to give each tool a real handler and to take the input and output schemas from where those handlers live. I want the schema strings to sit beside the code that parses the arguments. That way a new field cannot be added to one without the other. So the table pulls SETUP_SHEET_INPUT, GEOMETRY_IMPORT_INPUT and GEOMETRY_IMPORT_OUTPUT, GEOMETRY_NEST_INPUT and GEOMETRY_NEST_OUTPUT, and JOB_GET_INPUT and JOB_GET_OUTPUT from new headers, alongside the handlers t_setup_sheet, t_geometry_import, t_geometry_nest and t_job_get. Those headers are ai_geometry.h, ai_job_tools.h and ai_setup_sheet.h. I could keep writing escaped JSON inline, as most of the table does, but the setup-sheet input is the one a handler really depends on, so it moves out. Its output schema stays inline for now, and I should check that the handler's answer still matches it: machine, notice, file, sha256, bytes, paper, programs, z_clearance.

I am replacing stubs, not adding entries, so AI_TOOL_COUNT stays as it is, and so do the hint flags. geometry_nest and job_get remain AI_HINT_READ_ONLY | AI_HINT_IDEMPOTENT. geometry_import and the setup sheet remain AI_HINT_IDEMPOTENT only, because they write files: a saved shape, or the HTML sheet in the reports folder with its SHA-256 in the audit log. The hint for geometry_nest deserves a second look, since its description says the nest is "kept with the job". I leave that judgement out of this change.

Shape names, job names and sheet names become part of file names. The existing name_ok allows only 1 to 20 letters, digits, "-" and "_", which is too tight for human part names. Beside it I add file_name_ok. It allows 1 to 100 characters drawn from letters, digits, blanks, ".", "_" and "-". It rejects a leading dot and any "..", and it returns false for a null pointer. Slashes, backslashes and colons are simply outside the allowed set. The new handlers should call it before building a path. Where a name comes straight from a caller, path_local or path_safe probably still apply as well.

Edge cases for the handlers include geometry_import called with only a name, which recalls a saved shape, optionally at an older version, and called with nothing, which lists the shapes. job_get on a loaded example should return that example's own job. The setup sheet should fall back to the job's machine when no machine is given. The paper field accepts any value in the old schema, so whatever the new input schema decides there has to be handled gracefully.

Tests should pin down that none of the four tools returns the not-built answer any more. Each schema string must parse as JSON, and the input schemas must reject unknown properties wherever additionalProperties is false. For file_name_ok, the tests should cover a 100-character name being accepted and a 101-character name rejected, an empty name, a leading ".", an embedded "..", a blank inside the name being accepted, and "/" being rejected. The setup-sheet tool should also be checked to write a file whose reported sha256 and bytes match the file on disk.